The figure command can draw the unit cell and the axes, but it has no way to show adsorption sites on the rendered surface. Users who want to see where the sites lie have to cross-reference the output of `facetor sites` by hand. Add an opt-in `--sites` switch to `facetor figure` that marks the sites in the picture, and list it in the usage text.

Today `readFlag` handles the figure's boolean switches with an if/else chain on the option name: `--cell` sets `cmd.figure.cell`, `--axes` sets `cmd.figure.axes`, and the final `else` assumes the only remaining option is `--no-caption` and clears `cmd.figure.caption`. Because of that catch-all, a new flag has to get its own explicit branch ahead of the `else`. Otherwise `--sites` would quietly turn the caption off. So I add a `--sites` branch that sets `cmd.figure.sites`. I register it in the `Options` table next to `--cell` and `--axes`, with `Takes::Nothing`, `bit(Figure)` and `Own`, so only the figure command accepts it. I also add `[--sites]` to the figure line in `usage()`.

The `Figure` struct probably needs a `sites` member that defaults to false. The renderer also still has to draw the markers, presumably by reusing whatever site search backs the `sites` command. Both of those live elsewhere and still need a look. Tests should check three things: `--sites` sets `sites` and leaves `caption` true; combining it with `--no-caption` gives both effects; and the flag is rejected on commands other than figure.